The side button at the top of the main window's button column opens the maker's home page in a browser, which takes the player out of the game. It should instead open an in-game About panel, shown and closed like the other panels.

Right now ButtonClipId::HomePage = 4 is the button created at 623, 238. AGameWnd::ButtonClicked hands kHomePage to ShellOpen. In the background clip ids, 23 to 26 are a neutral picture nothing shows, and the files keep that numbering. I'm keeping the clip numbers fixed and only renaming. Button clip 4 becomes About, and background slot 23 becomes AboutTitle, which gives the panel a title picture. That leaves 24 to 26 marked unused, and the comment has to move down to Unused24. The clip files probably need a real title drawn at slot 23 and an about-style face on button 4. Those still need a look.

The About panel should follow the existing pattern rather than be a special case. That means adding PanelKind::About = 4, an about_panel created with MakePanel at the panel geometry and deleted in OnDestroy, and a case in ShowPanel. ChildClosed also needs to count it among the panels, so the logo gets kLogoPanelFrame when it closes. The kHomePage constant goes. A test should check that clicking the button opens the About panel with no shell call, and that closing it restores the logo frame the way the other panels do.